When a frame starts, the viewer decides how much of the scene to walk in one go from the room its render list has reserved. Reserved room overstates what the list has really held, because vectors grow ahead of use and room kept for one kind of shape cannot take records of another. A frame can therefore walk, all at once, past what it has held before. It should do so only up to what the list has actually held, and walk the rest a step's share at a time with the event loop running in between.

Today BeginFrame passes CollectNext a limit of ListCapacity() clamped between StepBudget() and FBatchBudget. ListCapacity() sums capacity() over the vectors in FList.Instances. Capacity is the wrong measure of "memory the list has held before". A vector's capacity usually runs ahead of its size after growth. Spare room in one kind's vector does nothing for records of another kind, yet the sum counts it anyway. So the first walk can write well past anything the list has really filled, which is exactly what the comment above it says should not happen. I'll replace the capacity sum with a high-water mark, FListHeld: the most records FList has held. Every place that fills the list raises it to FList.InstanceCount(). That means after the initial CollectNext in BeginFrame, after CollectMore in CollectNextStep, and after the CollectNext in DrawNextStep. Then ListCapacity() and its declaration can go.

FListHeld starts at 0, so the first frame clamps up to StepBudget() and walks a single step's share before it yields. Whether the mark should ever reset, for example when the batch budget changes, still needs a look. A test should pin down that a repeated frame over the same scene walks at once only as far as the list held before. Its per-step size check should record only turns that uploaded something. Turns that merely walk the list should not count, since during those turns LastRenderList() reflects what has been walked so far.